The auto-test preview opens videos its own way, with a bare OpenCV capture on a UTF-8 path, while the main window uses the shared video-opening helper. A video the window can play may yield no preview frame. Previews should open videos the same way.

Today `previewFrame` builds a std::string from the UTF-8 path and, for videos, constructs a `cv::VideoCapture` with `cv::CAP_ANY`, reading one frame if `isOpened()` is true. The main window opens videos through `window_rules::openVideoFile(capture, path)`, which takes the QString directly. I have not checked what that helper does beyond a plain open; it probably picks the backend or handles the path encoding. Either way, the two code paths can disagree, so a file that plays in the window might give an empty preview.

I will include window_rules.h, default-construct the capture, and read a frame only when `openVideoFile` returns true. The UTF-8 string is now used only for `cv::imread`, so I build it inside the Image branch. If opening fails, the frame stays empty, as it does now.

A test should check that a video the main window opens gives a non-empty preview frame, ideally one with a non-ASCII path. It should also check that a file that cannot be opened still returns an empty Mat.